The windows in this UI library only place their children by docking: each child is stacked at the top or bottom by its own height, or fills what is left. The main window's text pane, splitter, grid and button panel cannot be arranged any other way. For example, dragging the splitter cannot be made to keep both the text pane and the grid at a minimum height. A form should be able to compute every child's rectangle itself from its client size. That placement should run once the children exist, on every resize, and whenever the form asks for it.

Today the placing lives in Container. CreateChildren creates each child's window and then calls Realign. Realign walks the children three times: Align::Top children are stacked downward by Height(), Align::Bottom children are stacked upward, and Align::Client children get whatever rectangle remains. Container::HandleMessage also answers WM_SIZE with Realign. The only input is each child's own height and an alignment flag, so a rule like "the splitter may not shrink either neighbour below a limit" has nowhere to go. The main window would have to fight the docking by changing heights and hoping Realign produces the intended result.

I could extend the Align enum with minimums and ratios, but that turns into a small layout engine that still cannot express the splitter rule cleanly. Instead I am dropping docking altogether and giving Form a protected virtual Layout(clientWidth, clientHeight) that computes rectangles directly. Its default does nothing and leaves children where they are. A public Relayout fetches the client size and calls Layout, so the main window can call it after the splitter moves or after anything else the layout depends on changes. ClientSize is public too, because the splitter code probably needs it to clamp heights. I am putting this on Form rather than Container because the top-level window is the one that gets resized. The panel's buttons keep fixed places, so nothing inside the panel needs recomputing.

Removing Realign means CreateChildren no longer places anything. Form::CreateHandle therefore calls Relayout after CreateChildren, so the first layout runs with every child window in place. Container stops handling WM_SIZE and keeps only the BN_CLICKED routing, so Form has to take WM_SIZE itself and call Relayout. The main window has to drop its SetAlign and fixed SetBounds calls and override Layout with its memo, splitter, grid and panel heights. The header comment and the control file's description also stop mentioning docking. Whether Align and SetAlign are still referenced anywhere else needs a look before I remove them.

There are some edge cases. Relayout returns early when there is no handle, and ClientSize reports zero by zero in that case. WM_SIZE may arrive while the form's window is being created, before CreateChildren runs. In that case Layout would run against children without windows, so I need to check that a child's SetBounds tolerates a missing handle. Minimising probably delivers a zero-sized client area, so the main window's Layout must clamp rather than produce negative heights.

While I am in HandleMessage I am moving the WM_ACTIVATE, WM_NEXTDLGCTL and handle-less IDOK/IDCANCEL bodies into private helpers, so the switch reads as a dispatch table. Their behaviour stays the same: focus is saved on deactivation, restored or moved to the first control on activation, and Tab moves focus and selects all in edits. A WM_COMMAND that carries a button window still breaks out of the switch, so the container's BN_CLICKED handling sees it.

A test should pin down several things. Layout runs once after creation with the real client size and with child handles present. Resizing the form calls Layout again with the new size. Relayout alone triggers it. A form that does not override Layout leaves its children untouched. Tab, Shift+Tab, Enter and Escape still reach the right controls and buttons, and focus returns to the same control after switching windows.